Several places in the code repeat the same small helpers: reading an environment variable with an empty fallback, and ASCII case folding or case-blind comparison. In this settings file there is a local environment lambda and a hand-written lowercase loop. The copies should be shared so that the behaviour stays identical everywhere and no copy drifts from the others.

Right now `SettingsPathInputsOfThisProcess` has its own lambda that calls `std::getenv` and turns a null result into an empty string. It uses that lambda for XDG_CONFIG_HOME, HOME and, on Windows, APPDATA. `Lowered` folds 'A'–'Z' with its own inline range check. The data-search code, the screenshot code, the key-name parser and the packfile lookup each carry near-identical copies. The packfile copy folds to upper case rather than lower, but for ASCII equality the result is the same. I'm moving the environment read into a shared app/environment.h and the case helpers into res/ascii_case.h. Then this file calls `EnvironmentVariable` and `AsciiLower` and drops its local versions.

The behaviour must not change. An unset variable still gives an empty string, and non-ASCII or non-letter bytes pass through `Lowered` unchanged. A test should pin down that `AsciiLower` maps only 'A'–'Z'. It should also cover case-blind matching of mismatched lengths, and the empty result for an unset variable. The other call sites probably need a look so that each one includes the new headers.